Descriptor checks on array values do more work per call than they need to: every call zeroes the dimension arrays and the whole copied descriptor, even though only the first n dimensions are used. Vector-distance calls should be cheaper per call, with results unchanged.

Today `Shape` value-initialises `lower`, `extent` and `md`, so each construction zeroes the full `kMaxDims` arrays and the whole `MetaDescriptor`. `take_descriptor` then does a `memset` of `md` before copying the header, which is a second zeroing. Only the header and the first n entries are ever filled, and n is checked to lie between 1 and `kMaxDims`. I plan to drop both kinds of zeroing and document that only the first n entries are set. The other option is to keep the initialisers and remove only the `memset`, but that still pays for zeroing on every construction.

The risk is any reader that walks up to `kMaxDims`, or reads `md` entries past n. Those readers still need a look, because they would now see garbage. I also want to stop the metric-name lookup from allocating. A test should cover arrays of 1 and of `kMaxDims` dimensions and compare results with today's. It should also check that a metric name longer than the buffer matches no metric.